Old-format settings files that have the "save hiscores" option turned on load with highscore saving switched off. Users who upgrade lose that preference without any notice. The loader should honour the stored flag for older file versions, the way it already does for vertical retrace wait and reversed stereo.

Today the OldFileVersionsAndFields test checks that settings.saveHighscores is always false after an old record loads. That suggests the legacy reader ignores the byte that holds the flag, byte 7 in the version-13 layout the test builds with oldRecord and withBytes, and leaves the default in place. Bytes 11 and 12 already map to vsync and reverseStereo, and the test checks them against c.record[11] and c.record[12]. I'll read byte 7 into saveHighscores in the legacy loading path the same way, treating any nonzero value as true. Setting it only when the byte equals 1 would be stricter, but it wouldn't match how the other booleans are decoded.

In the test I'll add a case that sets byte 7 to 1 on a version-13 record. The assertion changes to compare saveHighscores with c.record[7] != 0, so the existing cases, where byte 7 is presumably zero, still expect false. The "version 200 reads like 13" case also goes through this path. I still need to check that every old version the loader accepts has the flag at offset 7 before I apply the read to all of them.